The display window and the code that consumes its input still speak SDL directly. The viewer's controls take SDL events, the --interactive key mapping takes SDL keycodes and modifier masks, and the display tests build SDL events by hand and query SDL for window flags and cursor state. So every caller and every test depends on SDL headers.

I want the window to hand its listener the platform's own events instead: keys, mouse buttons, motion, wheel, dropped files, resize and close. The tests should drive and inspect the window without touching SDL. This keeps the backend swappable and the consumers testable in isolation.

Today the display test fixture includes SDL.h and SDL_opengl.h. It fills in SDL_Event structs itself for window changes (SDL_WINDOWEVENT_MINIMIZED, FOCUS_GAINED, SIZE_CHANGED, CLOSE and so on) and for key presses via SDL_KEYDOWN with a keycode, and it pushes them with SDL_PushEvent. To inspect the window it reaches past DisplayWindow with SDL_GetWindowFromID, SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN, SDL_ShowCursor(SDL_QUERY) and SDL_GL_GetCurrentContext. It flushes the event queue with SDL_FlushEvents after opening. ViewControls::handle switches on SDL event types. commandForKey takes an int32_t keycode and a uint16_t modifier mask. So SDL's vocabulary leaks into every layer above the platform.

The cause is simple: there is no platform-level event type, so the raw SDL event is the only shared currency. I want a variant Event with KeyEvent, MouseButtonEvent, MouseMotionEvent, WheelEvent, FileDroppedEvent, WindowResizedEvent and WindowClosedEvent. It should come with a Key enum, KeyModifiers and MouseButtons as plain structs, and a keyName for diagnostics. The window translates SDL input into these and hands them to a listener set through setEventListener. The tests still need to inject input and query backend state, though. Rather than keep SDL includes in the test, I'll put a small desktop_hooks layer beside the desktop backend. It offers pushKey, pushWindowChange with its own WindowChange enum, pushMouseButton, pushMouseMotion, pushWheel, pushFileDrop, pushQuit, resizeWindow, discardEvents, windowFullscreen, cursorShown and currentGlContext. Then SDL stays inside the platform code. The alternative, handing consumers the SDL event behind a typedef, would hide the name but not the coupling.

ViewControls::handle becomes a chain of std::get_if checks on the variant. One subtlety: the old code reacted only to SDL_KEYDOWN. The new KeyEvent carries a down flag, so handle must ignore releases explicitly. Motion orbits only when held.left is set, which mirrors the old SDL_BUTTON_LMASK check, and the wheel zooms by pow(kWheelZoom, dy) with dy already a float. In the interactive keys, Alt+Enter used KMOD_LALT, so the modifiers struct's alt flag has to count for either Alt. That mapping needs a look in the translation code. Repeat must survive the translation too, since Space ignores repeats while Right keeps going.

The test changes follow from this. The existing window tests keep their assertions but go through the hooks. Cursor and fullscreen checks become windowFullscreen and cursorShown. The context-survives check compares the opaque pointer from currentGlContext before and after switching. A plain GL/gl.h include replaces SDL_opengl.h for glGenTextures and friends. The view test builds KeyEvent, MouseMotionEvent and WheelEvent directly. It also gains a release that must not pause, and a motion with no button held that must not turn the camera. The interactive key table switches to Key and KeyModifiers values.

The new test I care most about is that the listener sees every input in order. Every Key from 1 up to kKeyCount must round-trip as a down, non-repeat KeyEvent with the same key, which catches gaps in the mapping table in both directions. After that comes a mixed sequence: a held Enter with Shift+Alt and repeat, a released Enter with Ctrl, a right button press at 10,20, and motion to 15,18 with relative 5,-2 and left plus middle held. Then a middle release, a wheel of -3, a dropped file path with a space in it, a real resize to 300 by 200, and a close. That makes exactly nine events, each checked field by field, with close also making pump report quit.

Edge cases to keep straight: an event for another window id must still be dropped, because the resize test pushes one at windowId()+100. Key values start at 1, which suggests 0 is a sentinel that the loop skips. Resize and close should reach the listener as events and still drive the window's own flags.